Closing the expense-types form depends on a hand-written destructor that deletes the grid and the data source before the data module's table. The teardown order should be guaranteed by ownership itself, not by remembering manual deletes, in line with the other forms.

Right now TFrmExpencesType holds its TDmExpencesType in a std::unique_ptr and declares a destructor. That destructor deletes grdTypes and m_source by hand so that the grid and the navigator let go of the source before the table goes. The module's own table is also a unique_ptr. This is fragile: any new widget bound to the source needs another manual delete. Other forms in the project, such as TFrmUsers and TFrmCompanies, are moving to the same pattern.

I am making TDmExpencesType a TDataModule, which is a QObject. The form then takes it through Adopt(std::make_unique<...>(db)) and keeps only a raw, non-owning m_dm pointer. Dm() returns that pointer directly. The destructor and the <memory> include go away. I still need to look at how Adopt and TDataModule order destruction relative to child widgets, since the old comment states that requirement explicitly. A test should open and close the form and check for no crash or dangling access from the grid or navigator.